The agent's core still talks to the tray in Windows terms. Menu commands are raw numbers from 300 to 305 and 1024. Icons and animation frames are resource ids such as 128, 135 and 138–142. Every state change is also a long, ordered series of small calls: tooltip, stop animation, set icon, icon list, animate, popup menu, one check mark per item. The tests repeat all of those numbers and call orders. I want the core to name commands and tray pictures by meaning and to hand the tray one complete state at a time. Then the platform layer alone owns resource ids and call sequencing, and the tests can check outcomes rather than call order.

Today the core defines ID_STATUS_ONLINE, ID_STATUS_AWAY, ID_STATUS_OFFLINE, ID_ABOUT, ID_SIGN_IN_OUT, ID_CLOSE and ID_OPEN_CONSULT_PAGE as ints. The icons namespace holds 128, 130, 131 and 135, and the frame lists are vectors of those resource numbers. The presentation step builds an IconView with an int icon. ShowIcon then turns it into StopAnimation and SetIcon, or into SetIcon, SetIconList and Animate with kUnboundedDuration. CreateTrayIcon runs a gated sequence of CreateTrayIcon, SetIconList, Animate and SetMenuDefaultItem. BuildMenus is a separate gated call. As a result, the presentation tests assert strings like "SetIcon 135", "Animate 700 timer" and "SetMenuCheck 300 on".

The root problem is that the core knows two things it should not: the numeric identity of resources, and the order in which a Win32 tray wants to be poked. Any renumbering or reordering on the platform side breaks core tests that are really about what the tray should show. I could just rename the numbers as constants and keep the fine-grained calls. That would leave the sequencing in the core, so the brittleness stays. Instead I'm making Command and TrayIcon enum classes, and making the frame lists vectors of TrayIcon. The platform receives a whole TrayView through ShowTray and, at startup, a TrayStart through CreateTray carrying the tooltip, the first icon and the double-click command. The platform maps enums to ids at its edge.

The new-message announcement needs care. The core still has to ask whether the consultant is busy before sounding, so the presentation now yields a NewMessageAlert. It holds the balloon text, kind and timeout in a BalloonTip, plus soundWhileBusy, and it is produced only when newMessageCount exceeds shownMessageCount. The call log for an online start with three messages should therefore shrink to "ConsultantBusy" then "ShowTray", ignoring the timer and thread noise, and the balloon should show up as one recorded balloon. The unbounded duration becomes implicit: an animation runs until the next view, so kUnboundedDuration goes and the durationSec assertion goes with it.

There are several edge cases. A blink has frames and also a starting icon, so IconView's icon becomes optional, and the test should check that the tray rests on TrayIcon::NewMessage when the blink begins. The signed-out view uses the signed-out menu, which has no status items, so the recorded checks must stay exactly as before. A repeated count, and away detection beyond the limit, both restart the blink without sound. With no "Animate" string to count, the fake needs an animationStarts counter that rises once per started animation. Offline and sign-out reduce to the timer kills followed by a single ShowTray.

Beyond the core, AgentController::OnCommand and AgentCore::OnCommand take a Command. CheckIdle no longer calls ShowQueuedViews, which is probably replaced by the view being shown from the update path; that still needs a look. The real Windows platform must translate Command to and from menu ids. It must also translate TrayIcon to resource ids, including the four connecting frames, and diff or apply a TrayView itself. The fake platform must record tray state as enums: icon, frames, periodMs, workerMode, checks keyed by Command, plus the balloons and the animation-start count.

The tests should pin the icon and frames by enum, the connecting frames through a shared constant, and the period and worker mode for each state. They should cover the check map for online, away and offline, and the unchanged checks when signed out. For the call log, they should assert only the coarse order of timer kills, the busy check and ShowTray, and check sound and balloon counts on the recorded state.